The virtual radio's fleet text (such as "V,UH,V:off-mid-write,V:differs") is parsed separately by the `--fleet` option and by a test helper. The two copies already differ in trimming and validation. Fleets should be read one way everywhere, with malformed text rejected.

Today main() in the virtual radio tool splits the `--fleet` value on commas. For each entry it trims, checks the model and the optional fault, and prints an error naming the bad entry. The test's fleetOf repeats the mapping but does not trim. It dereferences modelFromShortName unchecked and silently ignores an unknown fault. I want one static parser on VirtualRadio that both call. It should return an optional list rather than print, because the class should not write to stderr and each caller reports failure its own way. The off time of the dropped radio differs between callers: the tool uses std::max of its off time and droppedOffMs. So both off times are parameters.

I skip empty parts, so empty text yields no radios and a stray comma is tolerated. The tool's message therefore quotes the whole value, not one entry. A test should pin down the example text, trimming, and rejection of an unknown model, an unknown fault, and "V:differs:x".